Downloads from servers that need a login fail today. The URL's user and password, or the saved login for that host, are never sent to the server. Resuming a partial file also cannot tell whether the file on the server has changed, so a resume can join two different files together. Requests should send the credentials, and a ranged request should let the server answer with the whole file when its copy is no longer the same one.

Right now the request builders, the probe (`httpProbeRequest`) and the per-segment `httpDataRequest`, only add proxy credentials through `proxyAuthorization`. Nothing carries the origin user, so a protected server refuses us even when `UrlFields` holds `strUserName`/`strPassword`. I'll add Basic origin credentials next to the proxy line in both builders, only for HTTP-mode URLs with a non-empty user. That check lives once in the builder, so callers don't need to decide it. The header comment should state that both requests carry the header in that case.

For resume, the validators sidecar gives me an ETag or date. I'll pass it to `httpDataRequest` as an optional `ifRange` parameter with an empty default, so existing callers don't change, and emit "If-Range" only when it is non-empty, passed through `headerSafe`. Choosing between a strong ETag and the date belongs to `FileValidators::ifRange`, not here. Callers still need to handle a full 200 reply in place of a 206. A test should check that the header appears only with a value and that Authorization is absent when there is no user.